Running vidarro --get with a playlist address offers no way to choose which entries are saved; the command-line tool can only take the whole playlist, even when the user wants two videos out of fifty. Users need to name the entries they want, for example --items 1,3-5, and still get every entry when they name none. Passing that option without --get should be refused with a clear usage message, the same way --quality and --folder already are, instead of being silently ignored.

Right now the parser in describe() knows --get, --quality and --folder, and runWithoutWindow() builds GetCommand::run's argument from the address, quality and folder only. There is nothing to carry an entry selection, so a playlist given to --get is taken as a whole. In main(), when --get is not set, a stray --quality or --folder returns usage() with a message; anything else unknown would already be rejected by the parser, but a newly registered option would be quietly accepted unless I check it too.

I'll register an "items" option that takes a value, documented as the entries of a playlist such as 1,3-5, defaulting to all. Its value goes as a fourth field into the structure GetCommand::run takes, so that structure and GetCommand itself still need the matching change: interpreting the list, handing it to the download tool, and treating an empty string as "all". I also want to check how the credentials and cookie source reach the tool for a headless get; moving that options-file writing into ToolOptions::addressOptions lets GetCommand reuse what Downloader already does instead of copying it. In main() I add a separate check with its own message, "--items goes with --get", rather than folding it into the existing --quality/--folder message, which would then read wrongly. The header comment is updated to match.

Tests should pin that --items without --get returns the usage code, that --get without --items passes an empty selection meaning all entries, and that a given value such as 1,3-5 reaches GetCommand unchanged.